In the preview window, two things go wrong. When a page stream file fails to load, the error box shows only the raw exception text, without naming the file, and it does not match what the command-line tool reports for the same file. In the narrow search result tab, the search text and search state labels get cut off. Load errors should name the file the same way the command line does, and both labels should always show their whole text.

Today LoadFile catches the exception from OpenStoredPages or LoadPageStreamFile and passes e.what() straight to error_box. For a damaged .brp the user sees a bare reason with no file name, and it reads differently from the report tool's output. I'll build the text with a shared helper, report::LoadFailureText, which reuses os::error_line with an empty tool name and drops the leading two characters. That keeps the wording in one place instead of hand-assembling "file: reason" here. The test can then pin the damaged-file box to exactly what `report-tool pages info` prints, minus its "report-tool: " prefix and trailing newline, and it no longer skips the check for the damaged case.

SearchTextLabel and SearchStateLabel sit in a narrow group box with no word wrap, so longer texts are clipped. I'll turn on setWordWrap for both labels so they grow onto more lines. The test should add a longer result, "Search finished: 12 pages". After processing events, it should check that the wrapped bounding rect of each label fits inside its contentsRect.